A logger search can wait without limit for a base unit that is busy, for example while a long download runs on it. When the wait gives up or the unit is unavailable, the search answers an empty list, as if no logger were present. The search should stop waiting after a bounded time. If units were busy, it should report them by serial. A cancelled search should report the cancel, not "nothing found".

Today ReadOpticalLogger takes a UnitLease on the unit's gate with only the cancel token. So it waits for as long as the gate is held. Every failure collapses into std::nullopt: no unit in the table, lease not held, EISET not completed or wrong status. The search handlers then read nullopt as "no logger here". I want the lease bounded by kOpticalBusyWait, like the USB probe's wait. I also want the result to say why nothing came back. When the lease isn't held, I check the token. If it is cancelled, that is kCancelled; otherwise the wait timed out and it is kBusy. A missing unit or a failed command stays a plain empty outcome, and success is kRead with the record.

I am returning an outcome plus an optional record, not throwing inside the reader. That way the callers decide. SearchLogger::Read throws on cancel and collects busy serials. NothingFound throws only when units were busy and nothing was found. OnBaseUnit's retry loop must stop once a unit proves busy, so it does not wait twice. A unit with no serial shows as "(by address)". Tests should pin down three cases: a held gate gives a busy error naming the serial, a cancel during the wait raises the cancel error, and a free unit still reads normally.